When I ask the write command for a dry run, it lists the registers it would write but leaves out the notes the configuration check produced. Those notes belong to the planned write as much as to the real one. I want a dry run to show the same notes, so I can read them before I commit to writing the card.

In RunWrite the check returns a verdict, and each entry in verdict->notes is printed as "Note: …". That printing sits after the real write's summary: the "Wrote…"-style header and one PortLine per port, just before the interrupted-write warning. The dry-run branch comes earlier and probably returns from inside its own block, so a dry run never reaches the notes. The user previewing a write is the one who most needs them.

I could copy the note loop into the dry-run branch, but then two copies would have to stay in step. Instead I'll print the notes once, right after the verdict passes and the register values are computed, before the branch. Both paths then show them, and they come ahead of the register listing in both. That changes the order for a real write too. The notes now come first rather than after the port lines, which I think reads better as advice given before acting. A refused verdict still exits early, with no notes printed. Tests should check that a dry run prints every note, and that a real write still prints them exactly once, before the port lines.